When one of our questions pops up, Enter presses whatever button the toolkit picks as default, and that is often the answer that acts, such as Yes. Escape and the close button follow other toolkit rules. A quick Enter can therefore confirm something destructive. Enter, Escape and the close button should all give the answer that does nothing (No, Cancel and the like). A caller should still be able to name a different default or escape answer when a question needs one. The same rule should apply to the choice and warning boxes. An information box with smaller detail text is also missing.

Today askQuestion and askUser take only the offered buttons. Their comment says Escape and the close button press the toolkit's escape button, for example No of Yes|No, and nothing decides what Enter does. askWarning lets a caller name a defaultButton and otherwise leaves the choice to the toolkit. askChoice has its own rules for Escape that depend on how many labels there are. The result is that the button Enter presses is not stated anywhere. It can be the acting one, and each kind of box behaves a little differently.

I want one rule that lives in one place. I'll add safeAnswer, which returns the first offered of No, Cancel, Abort and Close, and NoButton when none of them is offered. In that last case I leave things to the toolkit, because there is nothing harmless to pick. Every question gets optional defaultButton and escapeButton parameters. One left at NoButton falls back to the safe answer, so a caller can override just Enter or just Escape. I could patch each call site to set a default by hand, but that only moves the inconsistency around. I'd rather expose setSafeAnswers so that boxes built by hand elsewhere can follow the same rule. Those hand-built boxes still need a look to see which ones should call it. When a default or escape answer is applied to a box, it has to be skipped if the box lacks that button, because a caller may name one that is not offered. For askChoice the last label becomes both the default and the escape answer. With three labels, Enter, Escape and close all give 2, and with none the box keeps showing Ok and returns -1.

The test hook's request should carry the resolved defaultButton and escapeButton. Tests can then check what Enter and Escape would press without showing a real box. I'll also add showInformationDetails next to showWarningDetails, with a shared helper that differs only in kind and icon.

Tests should pin down the order safeAnswer uses: No wins over Cancel, and a set with only Yes|Ok gives NoButton. They should check that an explicit default or escape overrides the fallback on its own, and that a named button not in the set is ignored. The hook request should record both answers, and askChoice with three labels should answer 2 to Enter as well as to Escape.